Saving and loading the settings file goes wrong in several quiet ways. A file saved as UTF-16 without a byte-order mark is reported as holding a NUL byte. A file an editor saved as UTF-8 with a mark cannot be saved at all once it holds any character Windows-1252 lacks, even in a comment. A link to a missing file, or a path that is not an ordinary file, shows only a generic read error. When an in-place write fails, nobody is told the file may be damaged. Each case should give a clear, specific outcome, and every failing step of a save should be testable.

Today load() opens the path with QFile, trusts file.size(), and reads one byte more than that to notice a file still growing. It only calls a file UTF-16 when it starts with FF FE or FE FF. Saving encodes to Windows-1252 or fails with NotEncodable. The new text then goes through QSaveFile. If the folder cannot be written, the code instead overwrites the file in place with QFile, a local fsync or FlushFileBuffers helper, and a best-effort put-back of the original bytes. That put-back can fail too, and nothing tells the caller. Every step uses Qt or the system directly, so a test cannot make one of them fail on purpose.

I want every file call to go through a FileCalls object that the IniFile receives in its constructor. Tests can then pass a failing implementation. The neighbouring DurableFile will take one as well, for its temporary file, and it has a rewriteInPlace routine. Both the replace path and the in-place path should go through DurableFile rather than through QSaveFile and a hand-written copy of the same logic. DurableFile's Outcome carries targetMayBeDamaged, and I will pass that on as mayBeDamaged in WriteResult, so a failed in-place rewrite no longer goes unreported. Writes should be checked in one place: I call write() without checking it and let publish() report the failure and leave the file as it was.

For loading I open with openExisting for reading. Its OpenFailure tells me whether the path is not a regular file, which becomes the new NotRegular problem, or whether the file is missing. If it is missing while QFileInfo says the path is a symlink, I report DanglingLink and carry the native-separator link target in systemReason, so describe() can insert it. Otherwise I report CannotRead with the system's reason. I no longer rely on the size the system reports. I read with readAt into a buffer of kMaxSize + 1 bytes until it is full or a read returns 0, and a qScopeGuard closes the descriptor on every return. Anything longer than kMaxSize is still TooLarge.

UTF-16 without a mark needs a heuristic that does not swallow the NUL-byte case. I accept an even, non-empty byte count with no code unit that is zero in both bytes. At least half of the units must have a zero high byte in the chosen byte order, and I try both orders. A Windows-1252 text with one stray NUL at an odd position has mostly non-zero high bytes, so it stays NulByte. When the file starts with the UTF-8 mark, load() sets status encoding to Utf8WithMark. encodeForSaving() tries Windows-1252 first. Only if that fails and the file came as UTF-8 with a mark does it write the mark plus UTF-8. Otherwise it reports the first character it cannot encode, as before.

Links should be followed on purpose. For a readable file I resolve canonicalFilePath() and use that target for the writability probe, the writability check on its folder, and the DurableFile. The probe now closes the file before the rewrite reopens it. I also add hasSection() on IniDocument and IniFile. The new problem values need texts in MessageTexts. Every caller that builds an IniFile must now pass a FileCalls, which still needs a look.

Tests should cover the UTF-16 rows in both byte orders, including letters beyond Latin, and an even-length text with an odd-placed NUL that stays NulByte. They should check that the UTF-8 mark is kept only when Windows-1252 cannot hold the text. A data-driven test should fail each FileCalls step in turn and check that the old bytes survive. Another should do an in-place save on a full disk. The tests for paths that are no file should compare the described message, not just the system reason.